The write and identification faults are covered twice. The window-level tests drive the full Upload and read paths through modal dialogs for every fault. The conversation test covers only part of the same ground: several faults are missing there. It has no refusal of the first or last image byte, no late byte acknowledgement, no silent checksum, no late-but-accepted checksum acknowledgement, and no identification with DEL or from a different device model. I want the conversation test to own every write and identification case and to show that nothing extra is sent after a failure. The window tests should keep only what concerns the window itself.

The conversation test's write table already checks a stop-and-wait exchange. For each row it sets a fault on the simulator and expects one of the boxes, writeDone, writeFailed or timedOut. It then compares what the simulator received with the expected bytes: the command, a prefix of the image bytes, and maybe the checksum. The window-level test has its own fault table with NAKs at the command, byte 0, byte 30, byte 59 and the checksum, plus a late acknowledgement at byte 10, silence at byte 45 and at the checksum, and a separate late-checksum test. That table is being reduced to one case, writeFailureShowsErrorBox, which only checks the error box and that the window stays usable. So every protocol fact it used to pin has to move here.

I add the missing rows: refusal at byte 0, which expects the command plus one image byte, and refusal at byte 59, which expects the whole image but no checksum. I also add a late acknowledgement of byte 10, expected to time out after eleven bytes, a silent checksum that times out after everything was sent, and a late checksum acknowledgement that still ends in writeDone. writeFault gains an optional lateMs so the late rows can say how late the simulator answers. I give the two delays names: 600 ms is later than the 6 ticks allowed for an image byte, and 1500 ms is within the 36 ticks allowed for the checksum. A comment next to the constants says this, so the numbers are not magic.

The body currently waits with waitForReceived until wire.size() bytes have arrived. That returns the moment the expected count is reached, so it cannot show that nothing follows. That matters most for the late row: the acknowledgement arrives after the timeout, and the code must not take it as a cue to send byte 11. I replace the wait with a fixed qWait of LateAckMs after the boxes are seen, then compare received() for exact equality. A wait only on the late rows would be quicker, but one uniform pause keeps the rule "nothing after a failure" checked on every row for the cost of some test time.

The old window test also checked that the simulator's image was unchanged after a fault, and that check belongs here too. I compare sim.image() with countingImage() when the row ends in writeDone and with an empty ConfigImage otherwise. This probably relies on the simulator starting empty and storing the image only after the checksum is acknowledged, which I still need to confirm in the simulator.

For identification, the window test had exact, NUL inside, 0xFF and DEL inside, lower case, trailing blank and other device. Here I widen the dropped-bytes row so that NUL, 0xFF and DEL all appear, with 0xFF in the middle of the model number and DEL at the end. I split the literal after the \xff so the following "0" is not read as part of the hex escape, and I pass the length 13 explicitly because of the embedded NUL. I add "Zuvex 911k" as another device, expected to behave like the lower-case and trailing-blank rows, with no port and no version shown.

Tests should pin down the exact bytes sent for each failure point, the box shown, the unchanged image on failure, and that a late-but-allowed checksum acknowledgement still succeeds. The window file loses its identification table as well. Its remaining tests need a look to confirm that nothing else depended on the removed cases.